The module fault reminder that slides in at the bottom right is sometimes missing its row for the quiet time. It is also too short for its controls, so the grid's header or that row can end up cut off. Once the slide ends, the window should show the grid and the quiet-time row in full, without the user resizing it. It should also never reach past the bottom of the work area while it slides, since a window manager trims a window that does and the trimmed window stays trimmed.

Today each tick of the slide-in in `OnTimer` grows `s_nSlideHeight` by `kStep` while it is at most `kHeight`. It places the window with its top at the work area's bottom minus that height, but always gives it the full `kHeight`. So until its last step the window hangs below the work area. A window manager keeps windows inside the work area by cutting them, and the cut stays, which is probably how the quiet-time row goes missing. `kHeight` is also a fixed number that may be smaller than what the grid and the quiet-time row need.

I will add `SlideHeight()`, the larger of `kHeight` and `minimumSizeHint().height()`, mirroring `SlideWidth()`. Both the loop condition and the geometry will use it. Each tick will set the height to the smaller of `s_nSlideHeight` and `SlideHeight()`, so the bottom stays at the work area's edge and never goes past it. The last step can push `s_nSlideHeight` beyond `SlideHeight()`; the height is capped, so the window then sits a little higher but still within the area. Early in the slide the window is shorter than its controls. The layout's default constraint would force the minimum size back up and push the window below the edge again, so I will set the layout to `SetNoConstraint`. The header needs a declaration for `SlideHeight()`. The test should track the lowest bottom edge seen during the slide against the screen's available geometry, keep the existing check that the slide height ends at 208, and check that no direct child is hidden, clipped, or squeezed below its minimum height.